When work covers several regions of one picture file, every call to TPictureLoader::Load decodes the whole file again, so the same image gets decoded many times over. Callers need a way to turn on keeping the last decoded picture, so that repeated loads of an unchanged file reuse it. A file that has changed on disk must still be decoded afresh.

Today Load sniffs the file and decodes it straight into the caller's bitmap. Nothing is remembered between calls, so a caller walking several regions of one file pays for a full decode each time. I'll move the existing body into a private Decode and have Load take a cheap path in front of it. Keeping is opt-in through a public KeepLastPicture, because callers that load many different files gain nothing and shouldn't hold an extra bitmap. The kept state sits behind a shared_ptr. That way Load can stay const, and copies of the loader made after the call share one cache. Its definition lives in the .cpp, so the header only needs <memory>. The catch is that a loader which keeps pictures can't be used from two threads at once, and the header comment has to say so.

To judge staleness I compare path, file_size and last_write_time. If either stat call fails, I fall back to a plain Decode. Before decoding I clear the kept path, so a failed decode leaves no stale entry that could match a later call. On that failure the caller's bitmap stays untouched, as Load promises. Tests should pin down three cases: a repeat load returns the same pixels, and a rewritten file is decoded anew; a failed decode leaves out unchanged; a loader that never calls KeepLastPicture behaves as before.